The console reports only whether the patches are verified. It never says why they are not. A JSON consumer can't tell a bad manifest from a program that trusts no signing key, and text users get the same vague note either way. Both outputs should carry the reason.

Today Console::patchesVerified takes a bare bool and a folder. It stores the bool in m_verified, which every JSON event carries as "verified". In text mode, when the patches are unverified, it prints a single generic note. Discovery now works out a FolderTrust, which holds whether the patches are verified and why, as a Reason. Passing only the bool throws that reason away. So I'll make patchesVerified take the FolderTrust itself rather than add a second string parameter. The headless runner will hand getTrust() to noSourceReason as well, so both calls read from the same object.

I'll keep the reason's id in a new m_unverified member. writeJson should add an "unverified" field only when m_verified holds false. Events sent before the call, when m_verified is empty, and verified runs should not carry the field. In text mode the "no-trusted-key" case gets its own note explaining that the signed manifest can't be checked. Every other reason keeps the generic note. Tests should cover three things: a verified run's JSON has no "unverified" field, an unverified run's events each carry the reason id, and the no-key text note appears.